The Saver dialog's controls have no names or descriptions for screen readers. A blind user hears unlabeled combo boxes, text fields, checkboxes and buttons, and cannot tell what each one does. Each control should announce a useful name and a short description. Where a hover hint already explains a control, that hint can serve as the description. Separately, a multi-line value typed or pasted into the anchor target frame field ends up in the saved world as-is. The saved value should be a single line.

Right now Saver::createControls builds the combo box, text field, checkbox, file list and the two command buttons, wires Check1's toggled signal, and sets nothing for accessibility. Some controls already carry hover hints, such as kFrameHint for the frame field. Screen readers probably fall back to empty or generic labels. I want one table per dialog that maps object names (Combo1, Text1, Check1, File1, Command1, Command2) to an accessible name and description. A shared helper in AccessibleText.h applies it, and a null entry means "leave as is" or "use the tooltip". I prefer this to scattering setAccessibleName calls through createControls. The table keeps the wording in one place, and other dialogs can reuse the helper. It must run after createButtons so the Command buttons exist. The helper should also handle a name that matches no control, probably by reporting it rather than silently skipping.

In worldOptions, Text1's text goes straight into options.targetFrame. A newline pasted into the line edit would end up in the written VRML anchor parameter, so I'll pass the value through norvane::singleLine from scene/SingleLine.h. The other fields stay untouched. Tests should pin down two things. First, each listed control reports the expected accessible name. Second, a null description picks up the tooltip. A target frame containing CR/LF should come back as one line in worldOptions.